The routing-database test home always points routing.conf and the test's own connections at the throwaway PostgreSQL server's Unix socket directory. Under Wine the Windows build can't reach the server that way, so the database-backed tests can't run there. Under Wine they should reach the same server over 127.0.0.1 on the same port. On Linux they should keep using the socket, which still works inside the private network namespace.

Today both `configure` and `conninfo` build their host from `postgresState("cluster")`, the cluster's socket directory. The port comes from `postgresState("port")`. On Linux that is right: the socket reaches the server even from inside the tests' own network namespace, where they may listen on the autorouter's port. A Windows build running under Wine probably gets nothing usable from that path as a libpq host. It needs TCP to loopback instead.

I'll put the choice in one small inline helper, `postgresHost()`, that returns "127.0.0.1" under `_WIN32` and the cluster socket directory otherwise. Both call sites then use it, so routing.conf and the test's own connections can't disagree. A compile-time switch fits because the build target, not the run, decides which path works. The port stays shared, so the server presumably has to accept TCP on loopback for Wine runs; the fixture setup still needs a look to confirm that. The header comment should describe both transports. A test should check that, under Wine, a configured home and `conninfo("routing")` both connect.